When I edit a component's fields in the editor inspector (a moon light's offset, intensity or inner radius, and likewise for other components), the level isn't flagged as modified. Unsaved edits can be lost because nothing knows the level changed. Inspector edits should mark the level changed.

Right now MoonLight::EditInfoDisplay calls ImGui::InputFloat2 for offset and ImGui::InputFloat for intensity and inner radius. It ignores their return values. The fields get written, but nothing tells the editor that the level now differs from what was loaded. The same pattern probably holds in the other components' inspectors, so this fix belongs alongside matching edits there.

The ImGui widgets already return true when the user edits the value. So I'll OR those results into a single `changed` flag and call editor::MarkLevelChanged once at the end, from the editor/level_changes.h header. I'd rather do that than compare old and new values, which would mean snapshotting every field.

I OR in each call instead of stopping at the first true one. That way every widget still gets drawn each frame.

A test should check that typing into any one of the three fields marks the level changed, and that just drawing the inspector with no input leaves it unmarked.